The diary test file carries its own private helpers. One builds a CP932-encoded day.txt with CR LF line endings, and another collects one column of a grid's cell texts. The sample tests need the same code-page encoding and column reading, and each keeps its own copy. The two copies already disagree on whether the last line ends in CR LF. The diary tests should use the shared sample-test helpers instead, so that data files are encoded the same way everywhere and a fix lands in one place.

Right now the diary test's diaryFile wraps each entry in double quotes, appends "\r\n" to every line, and encodes the result with a QStringEncoder for "windows-31j". A local column helper walks a FlexGrid row by row and reads textMatrix(r, col). The sample-file test has its own cp932 that joins the lines with CR LF, which leaves the last line with no terminator. Copies that drift apart like this will end up producing files that differ in small ways. The SampleHelpers header is already shared by the sample tests, so that is where the encoding belongs. I'm adding an inline cp932 there that terminates every line with CR LF. That matches what diaryFile does today, so the diary fixtures keep the same bytes.

diaryFile then only quotes its entries and hands them to SampleHelpers::cp932. I take the QStringList by value and quote the entries in place, which avoids building a second list. The file no longer needs its QStringEncoder include, and it includes SampleHelpers.h instead. The local column helper goes too. loadAndSort calls SampleHelpers::column with w.grdDay directly, which probably means the shared column takes a grid pointer; I need to confirm its signature before relying on it. With the local FlexGrid reference gone, the highlight check and the layout check go through w.grdDay.

Moving the sample-file test onto the shared cp932 changes its fixtures: the last line now ends in CR LF. Its expectations should still hold, because the reader should accept a final line terminator. The existing loadAndSort data checks the decoded result through "stamps" and "texts", so I don't need a new test. The one thing to watch is that the diary tests stay green, which shows the files still load the same.